The calculator windows that still carry their own copy of the grid, the buttons and Quick Help, such as Find Annual Compound Growth, should be moved onto the shared calculator window base. The base cannot yet meet all of their needs. Each window has to keep its current behaviour after the move: the same column alignment, the same Tab order and the same graph. Quick Help also has to empty when results are released.

At present the base window centres only column 0 of the results grid and right-aligns every other column. "&Show Graph" passes straight to showGraphFor with graphKind(). Nothing in the base sets the Tab order, and subclasses have no way to empty the Quick Help panel. FindCompoundCalc keeps its own host_, grid_, helpText_ and buttons, probably because it needs several of these hooks. It is also likely that some table wants more than one leading column centred. So I am adding a centredCols field to GridDesign with a default of 1, which leaves current designs unchanged. I am also adding a prepareGraph() virtual that does nothing by default and is called just before showGraphFor. Finally I am adding clearQuickHelpText(), so releaseResults() can empty the panel without exposing helpText_.

For Tab order, setTabChain walks the subclass's inputs, then calc_, help_, graphs_, printer_, exit_, grid_ and helpText_. While it reorders them, the window itself is given TabFocus, so the chain begins at the first input and that input is the control focused first. The window's own policy is put back afterwards. Tests should cover three things: the centring boundary with a value other than 1, the first-focused control, and that prepareGraph runs before the graph is drawn.